The create-mode tests hard-code archive layout sizes: the 16-byte trailer, and an empty archive that must be 36 bytes long with 20 bytes of metadata. They also combine two block-index checks into one boolean, so a failure does not say which field is wrong. The same file also carries the MD5 digest tests, which have nothing to do with creating archives. The tests should state sizes through the format's own layout constants, report each mismatch on its own, and cover only the create mode and the source-tree scan.

Today the pipelined-versus-serial test walks the metadata entries. It checks first_block and first_block_copy together in a single EXPECT_TRUE. When either one is off, the output names only the file and not which field is wrong, nor the values on each side. It then asserts archive_length equals the last data offset plus a literal 16. The listing test asserts an empty archive is exactly 36 bytes with metadata_size 20, again in one EXPECT_TRUE, and streams only archive_length on failure. Those numbers are the layout written out by hand. If the header, name-table field or trailer ever changes size, the tests break, and nothing in them says what the 16, 20 or 36 stand for.

The format layer already exposes named sizes. Related tests use format::kTrailerSize, kHeaderSize, kNameTableSizeField and kBlockSizeField in place of literals, so I'll use those here too. I'll write 16 as format::kTrailerSize. For the empty archive, I'll state the metadata size as kHeaderSize plus kNameTableSizeField. With no entries there are no digests, entries, names or blocks, so that sum is the whole metadata. Then the archive length is that metadata size plus the trailer. Expressing 36 that way keeps the test true to the structure rather than to one encoding.

I thought about asserting 36 and 20 alongside the constants to pin down the concrete bytes. That check probably belongs with the format tests, not the create tests. Here what matters is that create writes nothing beyond header, empty name table and trailer. I also considered calling a helper such as metadata_size_of with zero counts. The explicit sum reads more directly as "header plus the name-table size field, nothing else."

Splitting the combined checks into separate EXPECT_EQs matters mostly for diagnostics. gtest then prints the expected and actual value of each field along with the name, and a mismatch in first_block_copy is no longer hidden behind first_block. The data_offset check and the running block_count and stored_total bookkeeping stay as they are. An empty file still shares the next offset, and the trailer sits right after the last stored block.

The MD5 case does not belong in this file; its header comment already calls the file the create mode tests plus the scan and MD5. I'll drop that test, the md5.hpp include and the MD5 mention in the header comment. The known-digest coverage shouldn't be lost. It needs a home next to the format code, probably a dedicated format test file. That includes the 55/56/64-byte padding boundaries, the feeds in steps of 1, 63, 64 and 65, and finalize being repeatable with get_digest false before it. I still need to confirm it lands there. Once MD5 is gone, <algorithm> is probably still needed elsewhere in the file, so I'll leave includes other than md5.hpp alone.

Other tests are moving the same way. The update tests switch from "- 16" to kTrailerSize, and the archive builder computes its entry and names offsets from the layout constants. So after this no test file should carry a bare trailer or header size. A good check is that the create tests still pass unchanged in behaviour: the one-worker and three-worker archives match, their tables unpack to the tree, and an empty source yields an archive of exactly header, name-table field and trailer.